When a supplier prints two receipt copies on one A4 sheet, receipts of 8 to 10 items come out broken. The second copy starts too low to fit, so its footer with the total spills onto a sheet of its own. Two copies should share a sheet, with the cut line, only when the second copy fits completely below the first. A longer receipt should print one copy per sheet without the cut line, as receipts over 10 items already do. This stops a customer getting a stray page that holds nothing but the total.

Today the footer's beforePrint hook treats the first of two copies as "stretched" whenever the document has at most kMaxRadkuNaPulList (10) lines. vyskaPrvniPaticky pads the first footer by (10 − n) row heights plus 32.1 mm. That way the second copy always starts where a 10‑item first copy would end: the 59 mm header, ten rows and that footer, which is 148.1 mm below the top margin. The flaw is that this start point only leaves room for a shorter second copy. Below 148.1 mm, the second copy still needs its own header, its n rows and its footer (kVyskaPaticky) within the 277 mm printable height. For 8, 9 or 10 items the footer with the total overflows onto an extra sheet. The limit of 10 was applied to the wrong copy.

I keep the stretching rule and the fixed start point, and replace the count check with a real fit check. A static dvaNaList(n) computes the first copy's total height at 10 rows plus the second copy's header, rows and footer, and compares the sum against kVyskaObsahu. This derives the limit from the real heights instead of hard-coding 7, so a later change to the header or footer height moves the limit with it. The constants stay named: kRadkuPrvniKopie takes over the role of the old max-lines constant in vyskaPrvniPaticky, and there are new constants for the header height and the printable area. When the check fails, setNewPageAfter already sends the second copy to a new sheet and the cut line is not drawn. The comments in the header file about "up to 10 items" need updating too.

The test should pin the boundary. dvaNaList should hold for 7 and fail for 8 and 12. Rendering 7 items should give one page with two "Účtenka" titles and one dashed cut row. Rendering 8 or 12 items should give two pages, each with one title, one total line ("úhradě") and no dashed row. That last check catches a total landing alone on a sheet.